When a poll is saved with automatic printing on and the print fails, for example because no printer is installed or a printer refuses the job, a message box pops up. During unattended, scheduled reads that box holds up every remaining register until someone dismisses it. A failed automatic print, or a poll with no rows to print, should instead produce one line naming the poll. That line goes to the program's log and, during a session, to the session's log. The saved poll must stay.

Today, after a poll is stored, `tEcrRpt::ExportLastPoll` takes `lastSaved_.printPollId` and, if it is positive, wraps the print in `AfterSaveStep`. Inside that step it re-reads the `ZeroSkip` setting from the Reports section and calls `Present(true, printed)`. `AfterSaveStep` catches the failure so the save is not undone, but it shows the failure to the user. For a print that is not what we want: the automatic print runs with nobody at the desk, so a prompt stalls the whole schedule. The exports can keep going through `AfterSaveStep`. The print needs its own handling, which reports by logging a line rather than by prompting.

I will move the print into `PollAutoExport::Print(*this, printed)`, next to the exports it already follows. There it can reach the session log that `PollAutoExport` can install and write the line "Report (Poll Id n) was not printed: reason". It should also write "…: No Data Available" for a poll without rows. That body probably has to keep reading `ZeroSkip` before it presents, so this file no longer needs the settings and `ZeroSkip` includes. The comment on `AfterSaveStep` should then mention only the export. A test should cover three cases: a printer error inside a session, a refused job with no session, and an empty poll. For each, it should check that no prompt appears, that the expected line reaches the program log (and the session log when one is installed), and that the poll is still stored.